PNG and WebP pictures that record an Exif orientation come out as stored, often sideways or upside down, while a JPEG or TIFF with the same tag is put upright. Both formats can carry an Exif block: PNG in its own chunk, WebP in the extended format. Phones and editors write these files more and more, so users see them the wrong way round. The image reader should read the orientation from a PNG's or WebP's Exif data and apply it as it does for other formats. A damaged or missing block should leave the picture as stored.

Today ReadWithImageReader gets the orientation only from Qt: it asks the QImageReader for its transformation and maps it through orientationOf. For JPEG and TIFF that works. For PNG and WebP, Qt's readers do not report the Exif orientation, so the transformation is always the identity and the picture stays as stored. The cause is in Qt's plugins, not in our mapping, so I need to find the tag myself for those two formats.

The plan is to look at the file's bytes before Qt decodes it. I note the device's position, scan the file from there, seek back, and then hand the device to QImageReader as before. If the seek back fails I return a null image rather than decode from the wrong place. The header comment has to say that the device is read from its position and that it seeks. I also thought about asking Qt for the raw Exif through its text keys, but that is not reliable across plugins, and a small chunk walker is simpler to trust. The Exif parser already exists for JPEG, but ExifOrientation expects the "Exif\0\0" prefix. PNG's eXIf chunk and WebP's EXIF chunk usually start at the byte order mark, so I split the TIFF-walking part into ExifBlockOrientation and have ExifOrientation call it after checking the prefix. The result is an optional: a value for png and webp, nothing for other formats, which still fall back to Qt's transformation through value_or.

For PNG I check the eight-byte signature, then walk the chunks (length, type, data, CRC). I stop at IDAT or IEND, because the PNG rules only honour an eXIf chunk that comes before the image data. A length above 0x7FFFFFFF is invalid per the spec and ends the walk. For eXIf I refuse anything over a cap set far above any camera's block (16 MiB) or longer than what remains of the device. I then read the type, data and CRC, compute the CRC over the type and data, and return 1 when it does not match. That way a corrupt chunk never turns the picture.

For WebP I check "RIFF" and "WEBP", and take the end as the smaller of the RIFF length plus 8 and the device size. Only the extended format carries Exif, so the first chunk must be VP8X, and a simple VP8 or VP8L file gives 1. Chunk lengths are little endian, and odd lengths are followed by a padding byte. Any length that runs past the end stops the walk. Some writers keep the JPEG-style "Exif\0\0" prefix, so I check for it and call ExifOrientation in that case, and ExifBlockOrientation otherwise.

Every failure returns 1, the picture as stored, rather than failing the read. A missing or bad orientation should not cost the user the picture itself. Reads go through a helper that seeks and checks that the full count arrived, so a short file simply ends the scan.

Tests should cover several cases. PNG and WebP files written by another program, such as Pillow, with each orientation, should come out upright. A PNG whose eXIf comes after IDAT should be ignored. An eXIf with a broken CRC should give the picture as stored. A WebP with and without the "Exif\0\0" prefix should both read correctly, and a non-extended WebP should stay as stored. JPEG and TIFF results should be unchanged.